A script that keeps naming another script, without end, gets crawled past any level limit. The test site took 24,683 requests in 120 seconds. Files named by a page's scripts or other files should respect the level, robots.txt and trap rules. When there is no level, a long chain should be cut off and reported as a crawler trap.

Right now AddressQueue::AddFound handles an address it has not seen before by asking admission_->Decide with the address, the depth and the pending count, and nothing else. The admission rules have no idea whether the address came from a page or from a file that another file named. So a run of scripts, each importing the next, looks to the rules like nothing special. The fix is for the caller to pass the namer's own chain, namerChain. The address's chain is then AdmissionRules::ChainOf(address, namerChain), and that value goes to Decide so the trap rule can refuse a chain that runs too long.

I also need to store the chain on the new QueueEntry. That way, when the entry is fetched and names further files, its chain can be passed on as their namerChain. The field is int16_t, so I clamp with std::min at 0x7fff. The entry from AddNewLocked has to become non-const so I can set the field. Known addresses keep their existing entry and are not re-decided.

Project::AddFoundAddressAt and AddNamedAddressAt need to carry namerChain through to AddFound. The scanner that calls them probably still needs a look, so that it passes each document's entry chain. Tests should check two things. With level 2, exactly four scripts are fetched, and the Level and Robots refusals each count one. With no level, kMaxChain scripts are fetched, there is one TrapChain refusal, and the summary line appears.